Test fixtures build the same mismatched diff row by hand. It is a relative path, an absolute path under /srv/, a red cross status icon, "Rights Mismatch" detail and a "Dest" badge, and each copy has to be kept in step. The fixture should get that standard row from a shared test helper, so every test uses the same definition of a mismatch row.

Right now ShowDiffRowAt in LongRowFixture builds a FlatDiffItemViewModel field by field. It sets the relative path, an absolute path of "/srv/" plus the path, the "\u274C" status icon, a "Red" status color, the "Rights Mismatch" detail and a "Dest" target badge. On top of that it sets the badge color "#1976D2". It then wraps the row in a FlatDiffItems and passes it to SetFlatDiffItems. The same setup probably appears in other test files, which is the duplication I want gone. It mirrors the MakeWideTrees consolidation in the snapshot tests.

I'll call a shared testing::MismatchRow(path) helper that returns the row with those fields already set. The helper has to produce exactly the values this fixture sets today, including the "/srv/" prefix, or the long-row tests change behavior without anyone noticing. The badge color stays a per-fixture override on the returned row, because it isn't part of the common mismatch shape. No new test is needed. The existing long-row tests should still pass unchanged.